Committing changes writes every checked row of the file's media type. A file can't be erased before writing without a second save. The CLI "set" command also relies on ticking rows. Committing should write only the listed fields, leave the file's other items alone, and optionally erase all tags in the same save.

Today WalkFieldMap takes the engine and calls analyzeFile itself before filtering the field map and visiting rows. That couples the shared walk to the engine's current-file state. WriteTags can't do anything between analyzing the file and walking, such as asking the engine to erase on save, because the analysis happens inside the walk. So I'm moving analyzeFile out to the callers. ReadTags and WriteTags each call it first, and WalkFieldMap only needs the model, the file name and the visitor. I'll drop the TAudioGenie3 include and forward declaration, and update the header comment to say the caller sets the current file.

WriteTags then takes the set of fields and an eraseFirst flag. It calls eraseOnSave only when the media type has a writer, and writes a row only when its field is in the set, no longer when viewCheck is set. The fixture's commit and TMetaTag::Commit also need the new arguments. Tests should pin down three things. Unlisted fields keep their items. Erase and write happen in one save. The analyze call still comes before any field access.